Projects that use the PRECIP_FILE card cannot run: the precipitation file reader and the radar routines only report that the card is not available. Gage and radar events in a precipitation file should be read and counted so that event and long-term runs work. An event whose precipitation comes from radar should have its radar grid confirmed when events are counted. If that grid cannot be read, the run should stop with a message naming the event's number and title, rather than failing partway through the simulation.

`count_precip_events` calls `read_precip_file(ms)` in a loop until the result is not 1, recording each event's first date in `event_times`. Today that function is a stub that calls `card_not_available("PRECIP_FILE")` and returns 0. `read_radar_header`, `read_radar_precip` and the gage-to-grid routines are stubs too, so nothing gets counted. When the loop ends, only `std::rewind` is called on the raw `fp`. Once a real reader keeps its own position (events read, the buffered line and its number), rewinding the stream alone leaves that state stale. The second pass would then begin mid-event, so I need a rewind that resets both the file and the reader state.

I'm giving the reader explicit arguments (the raingage file, `hydromet`, and the clock's dates) instead of the whole `model_state`, so it depends only on what it touches. Radar events get checked during counting. When `radar_rain == 2`, the event's first radar file, `radar_file_names[1]`, fixes its grid, so `read_radar_header` must succeed on it. If it fails, I print the event number and `event_title`, call `set_error(own_message_code)` and return false. Checking here catches a missing radar file before any time stepping begins. If any event uses radar, `nivra_to_precip` is allocated once over `ms.grid.ncells`, because the cell count does not change between events. When no event uses radar, nothing is allocated.

The stubs have to go so the real routines link. The new fields in `hydromet_state` (`precip_events_read`, `precip_line`, `precip_line_no`, `event_title`, the gage coordinates and the `radar` grid) should all start empty or zero. The fresh-state test should pin those defaults down. A further test should cover a radar event whose first file is missing, expecting the counting step to return false.